Panels begun as a sheet for a window only record the parent's window number. No window is attached to the parent, and nothing becomes key while the panel is up. A sheet panel should appear as its own window, attached to the parent and key until it ends, and be detached and closed when it finishes.

Today BeginSheetModalForWindow stores sheetParent_ as the parent's window number, clears the URLs, marks the panel open and adds it to openPanels(). Nothing on screen reflects the sheet, so the parent's attached sheet and the key window never change. The plan is for the panel to hold a std::shared_ptr<Window> sheet_ for as long as it is up as a sheet. On begin, when there is a live parent, I make a Panel-kind window centred horizontally at the top of the parent's frame and call BeginSheet on the parent. In end I move sheet_ out, look up the parent by number through Application, call EndSheet only if the parent's AttachedSheet is still ours, and then close the sheet. I keep the parent's number rather than a pointer so the panel never holds a closed parent alive.

There are a few edge cases. Begin with no window, or with a closed one, stays a plain panel. The parent may be gone or may have swapped its sheet by the time the panel ends. Both paths touch windows, so both should require the main thread. A test should check that while the sheet is up the parent's attached sheet is the panel's window and that window is key. After OK or Cancel the sheet should be detached and closed, and the completion should still fire.